The "stronger demodulator" switch only affects RTTY. PSK31 users who turn it on still get the classic demodulator, so they lose decoding on weak signals. The same switch should select the stronger PSK31 demodulator. The AFC and squelch should then follow that demodulator.

Today ReceivePath::SetBestDemod passes the flag only to the receive loop. The loop's channel choice honours it for RTTY. But the decoder chain never learns about it, and for PSK the chain decides things that depend on which demodulator runs. ActivePsk is what the squelch and hints read. The AFC source also comes from the chain. So even if the loop ran a stronger PSK channel, the chain would still report the classic decoder's quality and drift. The chain is getting its own best-demod flag, and the path has to forward the switch to both the loop and the chain so they never disagree. I could have the chain query the loop instead, but the chain is built before the loop and is also driven without a path, in offline decode and benchmarks. An explicit setter on each is simpler.

The ReceiveOptions comment should now say the flag covers RTTY and PSK31. Whatever applies ReceiveOptions at construction probably calls SetBestDemod, and that needs a look so the chain gets the initial value too. A test should toggle the switch mid-stream and check two things: the PSK channel in use changes, and ActivePsk points at the stronger demodulator's varicode decoder.